The code that turns a query's result into the list of shift cells (worker, shift, day) to recompute is written out twice in this file. One copy serves the "select … for update" lookup of the records a condition picks. The other copy sits inline in remove, reading the cells from the delete's returning clause. Both walk the Control dataset the same way and read w_id, smena and data. The two copies can drift apart, so they should share one reading of the cells. Behaviour must stay exactly as it is.

Right now cellsOfRecords builds "select s.w_id, s.smena, s.data from accounts_dep.smena s where " plus the condition plus " for update". It runs that on module.Control and gathers a QVector of hours::ShiftCell from the w_id, smena and data columns. remove does the same walk by hand on the result of the statement plus " returning w_id, smena, data", then passes the cells to hours::lockRows and hours::recompute inside db::transaction. The only real difference is the SQL text, so the loop over the dataset is duplicated. If one copy changes, for example in how smena is converted, the other silently goes stale.

I'll pull the loop into a helper that takes a whole statement and returns the cells from its w_id, smena and data columns. cellsOfRecords then only composes its locking select and calls the helper. remove calls it with its returning statement. I'm keeping cellsOfRecords rather than having callers build the select themselves, because its job is to express the locking rule, and the comment about locked records belongs with it. The helper passes the statement to setSql unchanged, so the delete still reports exactly the rows it took, including ones another workstation committed just before. Each column must be read the same way the old copies did. In particular, smena stays wrapped as int(asInt(...)), so conversions don't change.

No callers outside this namespace need to change. A test should check two things. First, remove still recomputes the cells of every deleted record. Second, the condition path returns the same cells as before, including duplicates when several records share a cell, since neither copy removed duplicates.